Two 13 % computations come out wrong. A non-resident who types documented expenses (code 403) against contract income gets them deducted. That lowers the base and can produce a refund. But a non-resident's 13 % is a rate of article 224 point 3, and article 210 point 4 allows no deduction of articles 218 to 221 there. The foreign incomes page pairs 1560 with 317 and 1570 with 318. The expense summary instead looks abroad for 1544 and 1545, which are investment-account securities. As a result, liquidation and nominal-reduction expenses abroad are lost. Both should match the law, and the foreign pairs should match the home treatment.

Today `kTSvodSumPrilG::Compute` has a branch for `kForm3NonResident`. It walks `Sources13NR` and feeds every 2010/403 entry into the professional-deduction totals. The section 2 tests show where that goes: for a non-resident, `List1` takes professional deductions and property-sale deductions (`PrilH1.ВычетОбщ`, capped at income) into `СумНалВыч`. So 100 000 of income ends at a base of 50 000, and a refund follows. That is the defect. Article 210 point 4 denies the deductions of articles 218 to 221 at the rates of article 224 point 3. The non-resident's 13 % is one of those rates. None of them may count, whatever the sheets hold.

The fix I want in `kTSvodSumPrilG` is to drop the non-resident branch and leave only the resident one. For a non-resident, sheet Ж then stays empty. I keep the user's input untouched: the deduction typed on the non-resident page stays in the file and simply counts nowhere. Erasing or rejecting it would throw away data the user might need if their status changes. `List1` also has to stop taking any deduction for a non-resident. That code lives elsewhere and still needs a look. The section 2 test gets renamed and its expectations rewritten. `СумНалВыч` becomes zero, the base equals income (100 000, tax 13 000), and the refund shrinks to the 100 of fixed payments. The part that fed `PrilH1` and expected the base to reach zero goes away.

The second problem is in `kTSvodSumProfDeductValues::Add`. A `foreign` flag swaps the codes: abroad it matches 1544 with 317 and 1545 with 318. The foreign incomes page actually offers 1560/317 and 1570/318, the same pairs as at home. 1544 and 1545 are investment-account securities and take neither deduction. So a real liquidation abroad lost its expenses, and a 1544 entry could wrongly pick some up. A different fix would be a correct table of foreign codes behind the flag. But nothing differs between home and abroad for these pairs, so I remove the flag entirely and match 1560 and 1570 unconditionally. Both callers, the resident loop and `kTSvodSumPrilG_In::Compute`, lose the extra argument. The limited-capital and other branches are untouched.

There are edge cases to keep. `kTSvodSumPrilG_In` still adds nothing when the declaration lacks `kSectionForeign`; the foreign test re-checks that after `SetSections(kSectionRussian)`. On a non-resident form, a resident `Sources13` entry must still be ignored. The existing test deliberately puts one there.

For tests, I want whole-computation figures rather than only sheet totals. For the non-resident, `Sources13NR` holds 200 000 of 2010 with 50 000 of 403, plus 40 000 of 2203 with 8 000 of 404, and 26 000 withheld. The expected results are:
- `PrilG` equals an empty sheet;
- income and base are 240 000 with no deduction;
- tax is 31 200, payable is 5 200, refund is zero;
- the entry's `DeductAmount` still reads 50 000.

For the foreign pairs, the summary test uses 1560, 1570 and a 1544 that must land nowhere.

A new table-driven test covers 1560/317 (100 000, 60 000 expenses) and 1570/318 (50 000, 20 000). Abroad, it checks the sheet Б tax (5 200 and 3 900), the `PrilG_In` expense total, and the section 2 income, deduction, base and tax. It then builds the same entry as a Russian source and asserts equal base and tax. That pins the "abroad as at home" rule directly.